The sessions-clear test EverySessionGoesWithItsDestroyEventsOnce is flaky on busy machines. For rows with more than 1000 sessions on a machine with several cores, it asserts that more than one thread freed sessions ("many sessions, one thread"). That only holds if the scheduler happens to run two freeing threads at once. On a loaded CI host, one thread can drain every session before any other thread gets scheduled, and the test fails even though the code is correct. The check should pass reliably on a loaded machine and still catch a real regression where all freeing collapses onto one thread.

Today the OnCloseSession callback takes a lock_guard on `lock`. Under it, the callback records the destroy event, adds the current thread id to freeingThreads, and updates allCurrent and the arrival bookkeeping. At the end, for rows with `row.Sessions > 1000 && severalCores`, the test expects freeingThreads to hold more than one id. Nothing makes a second thread take part; the test only hopes the threads overlap in time. On a loaded machine one worker can race through the whole shared pool first, so the assertion measures scheduling luck, not whether the work is shared out.

I want the callback to force the overlap. The first thread to free a session (freeingThreads empty before its insert) blocks on a condition_variable until freeingThreads has more than one entry. The sessions are shared among workers, so the other threads carry on without it, and any of them arriving makes the set grow. Every later callback notifies whenever the size is above one. The wait needs a unique_lock in place of the lock_guard, so `lock` can be released while waiting and retaken to check the predicate. Gating this on the same condition the assertion uses, kept in one const bool, keeps small rows and single-core machines from blocking for no reason.

The wait uses wait_for with a one-minute cap and does not wait forever. If the code under test really uses a single thread, the test then fails on the assertion with its message instead of hanging. The held thread still has its bookkeeping done before it waits, so events and allCurrent stay accurate. Probably the arrival path, which runs after the lock is released, is unaffected because the held thread only reaches it after waking.